Test-only fake ports shouldn't be part of the platform's port naming. A mistyped device path should be refused without any chance of the file being touched or swapped before use. A synth render longer than a WAV file can hold should be refused up front, not produce a broken file.

Today this header lists "fake:NAME" as a port name that CFakeDevice registers, and the opener handles that prefix inline. That ties scripted test devices into the shipped platform code. I want the fakes to move to the test support tree and plug in through an opener hook (SetPortOpener) that OpenByName consults first. The documented name list then drops "fake:". The device check also runs stat on the path and only opens it later, so the file it looked at need not be the one it writes. I'd rather open once with no create or truncate flags and without blocking, then fstat the descriptor, closing it unwritten when it is not a character device. The header comment should say the check is made on the opened descriptor.

The header of a synth:FILE.wav file states at most 4 GiB of data. I'll declare GetSynthWavCapacity, in microseconds, so the player can refuse a --render that cannot fit (exit status 1) before writing anything. Tests should pin three things. A regular file named as a port fails with ERROR_NOT_A_MIDI_DEVICE and keeps its contents. "fake:" names still open once a device exists. The capacity matches 4 GiB of data at the synth's output format, which still needs a look.